The long-memory replay test, the case where the tick runs on the engine's own thread, is flaky on a busy machine. It expects the CPU path to take over within a fixed number of chunks after the GPU leaves. Under the thread sanitizer that timing check is simply switched off, so there the case checks almost nothing about when chunks pass unprocessed. I want the test to stop depending on how fast the machine is. It should still catch an unprocessed chunk that no replay accounts for, and it should still prove that the CPU path catches up eventually and matches the CPU-only reference.

Right now the test feeds a fixed gpuChunks + cpuChunks blocks. For the real-time case with its own thread, it asserts that the last unprocessed chunk lies no later than gpuChunks + cpuChunks - 10. That assertion is skipped under __SANITIZE_THREAD__ through the threadSanitizer constant. The other real-time case, where the test itself ticks, allows only 4 chunks. The expected output comes from a CPU-only Rig that runs over the same fixed number of blocks, and it is built before the real rig.

The trouble is that the replay runs on the engine's thread. How many chunks it spans depends on scheduling, not on the engine's logic. A fixed bound either flakes or has to be switched off, and the sanitizer carve-out loses the property that matters most: a chunk should pass unprocessed only while a replay has been asked for or is under way. So I would check that property directly, and let the length of the run adapt.

For the direct check, after each block I record whether gpu->catchUp.state is anything other than idle, into replayAfter, which is seeded with false. A chunk that comes back unprocessed is output in the next block, so the state that must explain it is the one recorded after the previous block. I count every unprocessed chunk whose preceding entry is false as withoutReplay, and expect that count to be zero. The check is independent of timing, so it applies in every case and needs no sanitizer exception. The threadSanitizer constant can go away.

For the length, I let the loop run past gpuChunks + cpuChunks until the last ten blocks have all been processed. I cap it at maxChunks, which is gpuChunks plus 20 seconds' worth of chunks at the rig's rate. The input noise is sized to maxChunks so the input buffer always covers the run. A processedAtTheEnd(n) helper guards against having fewer than n entries. The offline case and the case where the test ticks keep their strict expectations. Those are deterministic, since no other thread paces them, so I keep the bound of 4 there. For the own-thread case, the assertion becomes that ten in a row were processed by the end, and the message says how many chunks it was given.

Because the run length is no longer known in advance, the CPU-only reference has to be computed afterwards, over exactly the number of blocks actually run. I recorded that count as chunks. The difference check then spans from just after the last unprocessed chunk (or gpuChunks, whichever is later) up to chunks. The scan for lastUnprocessed also has to cover all chunks, not just the original count. Building the reference after the periodic runner stops and after failStateReads is reset is fine, since it is a separate rig.

Edge cases: the cap means a truly stuck replay ends the loop, and then the own-thread case fails clearly instead of hanging. Reading catchUp.state requires e.gpu to exist, so I guard against a null pointer. The test should still pin down several things: exactly one catch-up failure, at least one background catch-up, no unexplained unprocessed chunk, all GPU chunks processed, and after handover, output equal to the CPU path within 1e-4.